Several list-editing windows each carry their own copy of the same record handling: saving a new or changed row and updating the grid, asking "are you sure" before a delete, and dropping the deleted row and picking the next current row. The copies can drift apart, so one window may behave slightly differently from another after a save or delete. Each window should instead use one shared behaviour for these steps, with the same question dialog, the same grid updates and the same choice of current row after deleting.

Today FlatListWindow::store builds an insert or update statement from m_binding depending on isAdding, runs it, and on success appends a grid row under QuietRows when adding. It then refreshes the grid row and writes 0 into the cell of any numeric line edit left empty, so the grid shows what the table holds. removeRecord deletes by the current row's key, removes that row quietly, and moves to min(row, count − 1), or −1 when the list is now empty. confirmDelete shows a Yes/No msgBox under "提示". FieldDefWindow repeats the append and the confirmation almost word for word, so the logic is duplicated rather than broken.

I want each step to live once. The confirmation becomes a free helper in WindowHelpers taking the question text, since it needs no window state, with a default question for windows that have no custom text. The store, append and row-removal steps depend on the grid and the quiet-rows guard, so they probably belong with the shared list-window code; I need to check that the store helper keeps the empty-numeric-to-0 fix-up and the store-failure reporting exactly, because FlatListWindow relied on both. FieldDefWindow keeps its own insert path with its own error message and only shares the append, so I leave the rest of its store alone.

Tests should pin down that adding makes the appended row current, that an empty numeric field reads 0 in the grid after saving, that deleting the last row selects the new last row, that deleting the only row leaves no current row, and that the confirmation still reads "提示" with Yes and No, returning true only for Yes.